When the sound server is up but has no source to record from (it has just started, or its source was unloaded), the record stream fails. Today every such failure drops the whole server connection and makes a new one. A new connection finds no source either, so the server keeps seeing new clients come and go until a source appears. Instead, a failed stream on a connection that still works should be tried again on that same connection. The retry should come as soon as the server announces a source or a new default. Otherwise it should come after a wait that grows, so an idle server is not pestered.

Right now `PulseRecordStream::OnStateChanged` calls `session_->Reconnect()` for any stream state that is not good, whatever state the context is in. The session tells its owners through the loop in `OnContextState` only when a context becomes `PA_CONTEXT_READY`. Reconnecting is therefore the only way a failed stream gets another try. That makes sense when the connection itself died. When the context is ready and only the source is missing, each try costs a full disconnect and connect, and nothing limits how often that happens while the source stays absent.

The cause is that the session has no notion of "the connection is fine, but what the owners did on it failed". I want a second retry path that keeps the context. When the context is `PA_CONTEXT_READY`, the stream asks the session to retry the owners later, and only falls back to `Reconnect()` otherwise. The session subscribes once per context to source and server events. A new source, or any server event (that covers a changed default), tells the owners at once. A timer is the fallback. Its wait starts at `RetryInterval` and doubles on each try up to a cap of 4000 ms, because an announcement should normally end the wait and the timer only covers failures no event resolves.

I could keep a fixed 250 ms poll, or go on reconnecting with a delay. Reconnecting still shows the server a stream of new clients, and a fixed poll keeps waking an idle server. Event-driven retries with a backoff timer avoid both problems. To share the notification loop, I am moving it out of `OnContextState` into `TellOwners`, which keeps the copy of `owners_` because an owner may release during the call. I am also pulling the repeated gettimeofday-plus-add code into a small `FromNow` helper used by `RetryLater`, `WaitUntil` and the new timer.

There are edge cases. The event handler must act only while a retry timer is pending, or unrelated source churn would re-drive streams that already work. When an event fires, it stops the timer and resets the delay to `RetryInterval`, since the source may not be ready yet and the next wait should start short. `OnOwnerRetry` frees its own event and clears `ownerRetry_` before telling owners, so an owner that fails again can arm a fresh timer. `DropContext` must stop the owner timer, clear the subscribe callback before unref, and reset `subscribed_`, because the subscription belongs to the old context and a new connection tells owners anyway. `Release` must stop the timer when the last owner leaves. `RetryOwnersLater` does nothing without owners or a context. If `pa_context_subscribe` fails to start, `subscribed_` stays false and the next call tries again.

Other code has to change with this. `OnContextState` resets the delay on READY. The stream calls `OwnersSettled` when it reaches `PA_STREAM_READY`. Because every owner is told whenever one owner's stream failed, `StreamAgain` must return early when its own stream is still good rather than tearing it down.

A test should pin down several behaviours. A stream failure on a ready context creates no new context. A new-source or server event triggers the retry immediately, while sink events and source removals do not. Without events, the waits run 250, 500, 1000, 2000, then 4000 ms and stay there. The delay returns to the start after a stream becomes ready or after a reconnection. Dropping the context or releasing the last owner leaves no timer running. Healthy streams of other owners are not recreated.